The form controller keeps its own copy of every form value: labels, ranges, zooms, decimals, and the payoff and line texts as raw strings. It swaps the whole form with that copy at once, so a field edit never becomes a plain change to the document and its history, and the shown texts can drift from the lines the model holds. I want each edit to go straight to the document as one undoable step. Refusals should keep today's messages, field order and focus behaviour. The form should show what the document actually contains.

Today FormController carries its own fields (xLabel, xMax, xZoom, decimals, payoffText, lineText and so on), and the exchange is a table of 16 entries in form order. Pull walks that table: text entries are copied as they are, numbers go through ParseFormNumber, zooms must lie between ZOOM_FIELD_MIN and ZOOM_FIELD_MAX, and the first failure shows its message with Ok and Exclamation and focuses the field with everything selected. Entries before the failure stay stored. A minimum above its maximum quietly keeps both ends. ShowFields writes back every field whose text differs. The document only learns about any of this indirectly. Tests poke eq.lineC and eq.editUndoFlag, which shows how far the controller's state has split from the Model.

The fix is to drop the parallel state and let the document's Model be the only store. I want each edit to read only the field it changes. A label or line is taken at once as an edit of the document, and a line is parsed into a real line with a name. Number fields are left to the deferred refresh the edit arms. I considered keeping the whole-form pull and just pushing its result into the document. That would keep the odd half-stored state after a failure, and it would turn one keystroke into a change of sixteen values, so the history would no longer match what the user did.

One rule of the old pull is worth keeping. A line edit still checks every number field first, in the form's order, and refuses the line with the first field's message and focus. The form should not accept a line while a number it shows is garbage. This check only parses each number on its own. A minimum above its maximum is not a reason to refuse a line, and the refresh deals with that range. So the number table shrinks to the seven number fields, X_MAX through DECIMALS, keyed by a Model member pointer. DECIMALS, being an integer, has no double member.

Showing moves to start(). It formats the payoff and each line from the model with the model's labels and decimals, and still skips fields that already show their text. I expect the X zoom to come out as 6, matching the zoom default noted in the button tests. An empty line should show the zero form rather than an empty string. Before the form exists, nothing may be read or written, and the history must stay empty.

The tests need rework around a small Form fixture: a FakeFormWindow, a Document with labels p and q, and a controller attached to it and shown through a shared setup helper. The slot checks read the Model instead of the controller. The payoff slot becomes a real equation whose level is 7, and the line slots become named constraints checked by name. The button and drag tests already check the document, and Copy stands in for the old undo flag.

The failure table should pin the order, not just the message. I set every number field after the bad one to "?" as well, so only the order decides which one speaks. The model must equal what it was before and the document must stay unmodified. A second test runs each field through its own edit plus one refresh and expects every slot stored. A third checks that a line edit with crossed ranges takes the line while leaving xMin, xMax, yMin, yMax and xZoom at their defaults. The show test counts 13 writes and no more on a second start().